Looking up a task's subtasks, whether to delete them or to keep them when their parent goes, currently builds a map of every task's parent across the whole task file, even when the task has no subtasks at all. On large task files this makes deleting an ordinary task needlessly slow. Deleting and finding subtasks should cost only as much as the subtasks involved, with the same results as before.

Right now Subtasks calls XMLOperation->TaskParents(), which reads the parent of every task that has one into a QHash. It then inverts that hash into a QMultiHash of children and walks it with a stack from the given id. Delete takes the same full parents map in the "keep subtasks" branch just to pick out the direct children of one id. So even a plain task with no children pays for building a hash over the whole file. I'd rather ask the store for the children of a set of parents: TaskChildren(parents) goes through the records once and compares each record's parent text against the wanted names as raw bytes. It only builds a string for the records that match, so a leaf task costs one walk that reads no identifiers.

Subtasks then goes breadth-first. Each level is one TaskChildren call over the whole current level, not one call per task. The seen set, seeded with id, still protects against circles, including a task that names itself as parent. The new order is level by level in file order, not the old depth-first stack order. Callers that add the result to doomed probably don't depend on that order, but it is worth checking. In Delete, the direct children are still filtered with child != id. Tests should cover: a leaf, a deep chain, a parent cycle, a self-parented task, and the kept-children branch of Delete.